Computing the Koya tiebreak is slower than it needs to be on large tournaments. For every game it plays, each player's opponent's adjusted score is looked up again for both stages, so the same opponents are checked over and over. I want Koya computed with one check per opponent. The values must stay exactly as they are today for every cut setting and both unplayed-game rules, including opponents outside the player range. There also needs to be a test showing the faster computation matches the straightforward per-game reading on real generated files and on odd hand-built models.

CalcKoya walks every player and every round. For each game it fetches the opponent with m.Opponent(r, p) and the result with m.GameResult(r, p), then tests the opponent's AdjustedScore against half the rounds twice: for the before stage against BeforeStageRounds(m), and for the final stage against m.RoundCount. It adds ResultPoints to each stage's sum when the test passes. The before value is written when r equals before, and the final value after the loop. Whether an opponent reaches half the rounds depends only on the opponent, yet it is worked out once per game against him. That is twice the checked score look-ups per game, and on a tournament of a couple of hundred players it adds up.

My plan is to work those two comparisons out once per player as two bits, bit 0 for before and bit 1 for final, and store them in a small array indexed by player number. Inside the loop I read the opponent and result rows directly through OpponentsOf and ResultsOf. I considered caching the two adjusted scores as doubles instead, but that still leaves two comparisons per game. The flags also make it obvious that the arithmetic is unchanged: the same comparison produces the same bit.

The edge cases are what make this more than a simple cache. I only fill entries 0 through min(n, MaxPlayers), where 0 covers the empty opponent. Any opponent outside that range goes through a helper that does the same comparison via the model's checked AdjustedScore, so whatever run-time error the model raises there still happens. Rounds past MaxRounds similarly go back to m.Opponent rather than indexing the row. The write at r == before must stay inside the loop, so a before stage of zero rounds, or longer than the round count, leaves the before value unwritten exactly as today. The sum of opponents' Buchholz has the same per-game pattern, so I am giving it the same treatment and the same kind of test alongside this.

For the test I keep a per-game reading of Koya beside the optimised one: the old loop body, using the tiebreak id 6 directly. I run both on copies of the same model and require the whole models to compare equal. That also catches any stray write or mark. Before comparing, I reset both stages' Koya values for every player to NotWritten. Analyse has already computed them, and I want both forms to start from the same mark, which a stage without rounds keeps.

The generated part covers players 2, 15, 64 and 201 against 1, 4, 9 and 14 rounds, with unplayed rates alternating by seed. Each file is analysed with cuts "0", "1" and "3" and with both unplayed rules. A file that failed to read would be skipped without any comparison, so I require at least 90 comparisons. I also require that the values under cut 0 and cut 3 differ for more than 3 files, and likewise between the two rules.

The hand-built part uses HandModel with random opponents up to n + 6 and adjusted scores in half points set for every one of those numbers. This sends opponents above the player count down the fallback path, and the test checks it agrees with the per-game form too. The file needs string included for the generated text.